Building a child path by gluing a directory and a name sometimes gives a doubled backslash or a missing one, depending on how the directory was written. Also, emptying a directory given as "", "." or a path beginning with "." could wipe whatever the current directory happens to be. Directory joins should come out right, and such relative paths must never be emptied.

The path helpers today offer directoryPart and lowerAsciiLetters, but nothing for joining a directory to a name. Callers that concatenate by hand get "C:\t\\*.*" or "C:\t*.*" depending on whether the directory already ends in a backslash. I want one helper that adds a backslash only when the directory does not already end with one, and otherwise appends the name unchanged. For an empty directory it will still add the backslash, so the result is rooted. The same work adds a predicate that refuses an empty path and any path whose first character is a dot. That is deliberately coarse: ".x" is refused along with ".", ".." and ".\tmp". A relative name like "tmp" is still allowed, as are drive and UNC paths.

Call sites that build paths or empty directories probably need to switch to these helpers, and that still needs a look. The tests should pin down the backslash behaviour with and without a trailing separator, a nested name like "lib\x.jar", and both lists of refused and allowed paths, with each path printed on failure.